The control tool only lets an interrupt (Ctrl-C, SIGTERM, SIGHUP) stop a package fetch cleanly. The library's new pre-flight report also fetches the package, and it should be interruptible the same way, reporting that nothing was kept, instead of being cut off or ignoring the signal.

Today `fetch_package` holds all of the interrupt handling itself. It starts a worker thread, blocks the interrupt signals in that thread so only this thread takes them, and calls `query_package` there. Meanwhile it polls `interrupts` every 20 milliseconds until the worker sets `done`. After joining, it checks `interrupts.pending()`. If an interrupt arrived, it sets `interrupted` and unlinks the local copy, but only when `info.rc` is 0 and `localUrl` is non-empty and differs from `url`. The watching is therefore tied to that single library call, and the pre-flight call cannot use it.

I could copy the thread-and-poll loop into a second function, but that duplicates the subtle parts: the signal masking, the "noted" message and the join. Instead I will move the watching into a function that takes the work as a `std::function<void()>`. It will set `interrupted` from `pending() != 0` after the join. The cleanup differs for each call, so it stays with the caller. `fetch_package` then passes a lambda that fills `info`, and keeps its unlink condition, now gated on `interrupted`. Capturing by reference is fine because the worker is joined before anything returns. A test should check that an uninterrupted fetch returns `info` unchanged with `interrupted` false. It should also check that an interrupted one removes a local copy only under that same condition, and that watched pre-flight work reports the interrupt.